The all-time statistics window reads the computer's date on its own, unlike the rest of the program. A fixed date set for tests or demos therefore does not reach it. Also, the chart window opened from it should take the colour of the window's frames.

Today `m_today` is set from `QDate::currentDate()` when the dialog is built, and `m_lastYear` is probably derived from it through `lastSeasonYear`. Other places are moving to the shared date source in season/Clock.h: the editor, the notes tab, grid printing and the command-line all-time and chart commands. While this window keeps asking the system, a fixed test date moves every other view but not this one, and the last season shown can disagree with the command line. I switch the member's initialiser to `clock::today()` and include the header. The `<QDate>` include stays, because the member is still a `QDate`.

For the chart, I keep the frames' colour in a new member, `m_chartBack`, next to `m_said`. The source file still needs to set it where the frames are painted and pass it on when the chart window opens. A default `QColor` is invalid, so the chart window should fall back sensibly if the colour was never set.

Tests should pin two things. With a fixed date, the last season year must match the command line. The chart window's background must equal the frames' colour.